Three problems in the play screen. Tapping Continue and then Pause quickly can still restart the game under the pause menu, because each tap can queue its own restart and a pause cancels only one. If a layout file is missing or unreadable, the screen appears empty instead of the game stopping with a clear log line. That log also says "missing" even when the file exists but cannot be used. Finally, translated Continue captions can run past their space. Pausing must always win, bad UI files must fail clearly, and captions must fit in every language.

Right now `GameLayer::init` loads the layout through `GUIReader::widgetFromJsonFile` and only adds the root when it is not null. A broken or absent layout therefore leaves `uiLayer` empty and the game keeps running with no buttons. Pictures behave differently: `requiredSprite` calls `stopForMissingPicture` and ends the program. The continue label takes `returnLanguageText()[10]` through `gbkToUtf8`, but only when the language is not 0. The same pattern repeats in the start and result layers.

The pause race is in `onContinueButton`. A tap reaches it on touch began, again on ended, and on each move. Each call releases the previous `pendingStart` but never stops it, then overwrites the pointer with a new sequence. The older sequences still call `startTick` after their 0.3 second delay. `onPauseButton` stops only the action it still holds, so an earlier one can restart the tick under the pause menu.

The fix is to stop and release any queued restart before queuing a new one, so at most one exists at a time. Pause already contains the same stop-and-release block, so I will move it into a `dropPendingStart` helper used by both handlers. For layouts, I will not keep a null check in every layer. A shared `requiredScreen` in the game utilities will stop the program with a log line, matching how pictures are handled, and the start and result layers will use it too. The stop routine will check whether the file exists, so the log says "missing" or "unreadable" correctly, and the picture variant becomes `stopForUnusablePicture`. For text, I will call a single Hero lookup, `localizedText`, and set the label only when it returns a non-empty string. That lookup probably owns the GBK conversion and the language check, which I still need to confirm.

Caption fitting has to happen in `onEnter`. It measures the label against its parent's world rectangle, which is only meaningful once the node is placed. The fitting helper resets the scale to 1 first, so entering the screen again gives the same result. `widgetAs<Label>(uiLayer, "CONTINUE")` can return null when the label is absent; the helper returns early in that case, and it also skips text boxes that wrap on their own. A test should send several continue events and then a pause, and check that the tick does not restart after the delay. It should also check that a single continue still restarts the tick after 0.3 seconds, and that a layout path that cannot be read ends the program with the right log word.